When a recording cannot start, movara-convert prints a fixed "Failed to load device" message with the device path, and the caller only learns that it failed. Callers need the reason back so they can report it in the tool's own wording. Recordings the platform cannot make should be turned down before anything is loaded.

Today addRecording returns a bool. When convert.addItem refuses the device item, it writes "Failed to load device" and the item's sourcePath to stderr itself and returns false. The caller can only see that something failed, so it cannot explain why, and the message does not match the tool's other errors. There is also no check, before the item is built, of whether this platform can record what was asked for. I want a single place that turns those cases into a reason the caller prints.

I'll make addRecording return a std::string that is empty on success and holds the reason otherwise, and add string to the header. That seems better than adding an out-parameter next to the bool. First it asks captureRefusal, using the options and platformServices(), and returns any refusal before the item is built. An addItem failure becomes "the devices could not be opened". The crop warning stays a plain stderr note, since it does not stop the run. Each caller has to change from testing a bool to testing for an empty string and printing the reason. Tests should check that a refused capture returns its text without adding an item, and that a successful one returns an empty string and pushes exactly one item.